Parsing a WebDAV multistatus reply gives back an answer that carries its own error string, and it also carries a flag for the valid-sync-token refusal. Each caller has to remember to check that string. If it forgets, it quietly works with an empty or partial list of responses. The transport layer does the same for connection failures. Failures should come back as a failed result that callers cannot overlook, the way the rest of the code already reports them. Asking whether the server refused a sync token should be its own separate question.

Today `Multistatus::read` always returns an `Answer`. It puts a message in `answer.error` when the body is not XML, is a DAV error element, or is not a multistatus. When the stream stops part way, it sets the message and clears the responses. When it meets an error body, it also walks the children looking for `valid-sync-token` and sets `validSyncTokenRefused`. Callers such as `isMissing` have to test `answer.error.isEmpty()` by hand. Others, like the loop over the well-known reply, just take `.responses` and do not look at the error at all.

I'll have `read` return `ResultOf<Answer>` and use `Result::failed` with the same messages. That drops `error` and the flag from `Answer`. The sync-token check becomes its own `refusesSyncToken(body)`. It only returns true when the root element is `error` and one of its children is `valid-sync-token`; anything else gives false. This is cleaner than keeping the flag on a failed result, because a failed `ResultOf` carries no value to hold it.

Anything that read `validSyncTokenRefused` now has to call `refusesSyncToken` on the reply body, and I still need to check where that happens. `isMissing` becomes `answer && ...`. The task-list finder gets a small helper that returns no responses when the reply is not a multistatus. The transport send and the client's exchange also move to `ResultOf<DavReply>`, so callers no longer check status 0. Tests should cover: non-XML input fails; an error body fails from `read` and is seen by `refusesSyncToken` only when the precondition is present; truncated XML fails with the XML error text; a well-formed multistatus still yields its responses and sync-token.